When a print or drawing preview opens, the page does not fill the view the way the "pagina" fitting zoom promises. It should also keep fitting when the preview area is resized. A fitting zoom should always show the whole page as large as the view allows, whichever side limits it.

The preview base class keeps a zoom factor and redraws through ShowPage and Relayout. A fitting zoom is only useful if it is worked out against the real size of the area that shows the page. At open time that area probably has no final geometry yet, and nothing recomputes the fit when the area is resized later. I want the fit to follow the area itself, not the whole window. So I am adding an eventFilter override on the page area, which reacts to its resize events and reapplies the fitting zoom only when a fitting choice is selected. A fixed percentage must not change on resize. I am also adding ShownPageSize and PageAreaSize, so the result can be checked from outside without reaching into the widgets.

A test should open each kind of preview: the single plan, the 3D image, and the sheet preview. For each, it should check that the zoom combo sits on "pagina" (index 7) and that the area is wider than 100. The page must fit inside the area on both sides, and it must match the area to within one pixel on at least one side. That one-pixel slack covers rounding. It also covers whichever side, width or height, is the one that limits the fit.